When a host sends print data over the TCP port faster than the simulated printer can print it, the simulator keeps taking everything the host sends and holds it in memory. A long or fast job can push its memory use into hundreds of megabytes. A fast host should instead be slowed down by the network, as it would be with a real printer, so that memory stays small no matter how much is sent.

Right now TcpServer's readClient calls readAll on the socket and emits whatever it gets. The socket's read buffer has no limit, so Qt pulls every byte the kernel delivers into user space, whether or not the printer has caught up. Nothing pushes back on the sender. clientGone has the same problem on a smaller scale: it uses readAll to drain what arrived before the close. I cap the socket with setReadBufferSize(ReadChunk) in takeNext, which makes Qt stop reading from the system once that much is buffered, so TCP flow control throttles the host. I could have left the buffer unbounded and only read in chunks, but that would not bound memory, because the buffer would still fill.

With a capped buffer, readClient has to loop. It reads ReadChunk at a time while bytesAvailable is above zero. A receiver of received() may close the connection or end the program partway through, so the loop checks m_client again on every pass and stops on an empty read. clientGone also reads in chunks until a read comes back empty. A benchmark should pin down peak memory while a large stream is sent, and tests should confirm that every byte still reaches the printer, including data sent just before the far end closes.